When a survey held in memory is run from the main window and then recalculated, or its cleaned copy is saved, the later run finds no stations. The first run consumes them. Every run of the same survey should see the full set of stations, so that levelling and Recalculate work.

FeedRun sets `input.open` to a lambda that captures `survey` by reference. For a listed survey it builds a TStationListInput from `std::move(survey.stations)`, and for a held file it builds a TStationTextInput from `std::move(survey.bytes)`. That is fine for a one-shot run. But TForm1::RunSurvey and SaveCleanedSurvey both feed the same ShownRun's survey again, and the second open gets an emptied vector or string. I'll add a defaulted `again` parameter, captured by value in both lambdas. When it is set, the lambda copies (TListedStations(survey.stations), std::string(survey.bytes)); otherwise it keeps the move. Always copying would be simpler, but it wastes memory on the one-shot paths. The default keeps those callers unchanged. A station file on disk is untouched, since it is reread. Both window callers pass true. A test should run a survey, level it, Recalculate, and check that the rerun still has every station.